When a strut and an anchor act at the same node (a waler carried by both), only the last acting support's spring goes into the wall's stiffness. The anchor silently overrides the strut. The stiffness deck also writes two support members with the same number. Both springs should act together, in the band matrix and in the deck, so that such walls are modelled correctly.

Right now BuildBandMatrix walks the struts and then the anchors. For each acting one it overwrites the node's displacement diagonal with the plain stiffness plus that single spring. So the anchor wins over any strut at the same node. The header comment even documents that "last one counts" rule. The deck writer emits one member per acting support. A second member with the same number would replace the first, so the deck silently agrees with the wrong behaviour.

I'll add SupportSpringAtNode, which sums the acting springs per node in float: struts first, then anchors, each by number. The band matrix replaces the diagonal once per node where ActingSupportAtNode is nonzero, using stiffness plus the sum. The soil-spring and bottom-penalty replacement stays as it is. The deck writes each node's member once, at the first acting support there, with the summed spring. I keep ActingSupportAtNode because other code probably still uses it to pick the node's support. The reactions should become each support's own spring times the node displacement, and that code still needs a look. A test should put a strut and an anchor on one node and check that the diagonal holds the sum, that the deck has exactly one member there, and that the two reactions split in proportion to their springs.